The downloader still accepts or misreads several kinds of answers it should reject. It can deliver a file at a length other than the one measured before the download. It can act on a garbled status line. It can miss a compressed coding when the header is folded over lines or spelled oddly. Once a file has changed on the server, a later run can join the new file's rest onto the old partial file. The partial-files folder is trusted however it is owned or opened. A HEAD refusal's error-page length is taken as the file's size. Each of these should end in the whole, correct file or in a clear Downloader error.

The fault test today builds each case with `server.serve(path, content, true, test.validated)`, so the server always states a length, and the step never learns a measured size. That leaves a gap. When the measured size is known, nothing checks that the delivered file matches it. An answer stating half the length, a 200 with an unrelated page, or a 206 whose total contradicts the file could all pass. I am adding two fields to each case: `measured`, where 0 means none, and `statesLength`. Every step gets `setFileSize(test.measured)`. The new cases pin the outcomes. UnstatedCutShort, with no stated length, must still resume at bytes=1048576-. HalfStated and HtmlPage must be refetched whole. TotalContradicted must retry from the same offset, which gives the ranges "", "bytes=1048576-", "bytes=1048576-".

The refusal checks were written one by one: 204, doubled Content-Encoding, and a loop over two bad Content-Range ends. I am folding them into one table that asserts the same things for every entry: a Downloader error, no file in tmp(), and Accept-Encoding: identity on the last request. The table adds a coding folded onto a continuation line, "CONTENT-ENCODING :gzip" with a blank before the colon, and 206 and 416 answers under the status line "HTTP/x". How the downloader parses heads still needs a look. Probably codings are read per line without unfolding, a name followed by a blank is not matched, and the status code is taken even when the version does not parse. Entries that resume need a record and a partial file first. So I am adding a `leave` helper that writes the .json record (url, quoted etag, acceptRanges, bytes) and the .part file, and returns the path without its extension.

The subtle case is a file that changes between runs. The test leaves 1000 bytes of 'o' under the validator "v1-2000". The server then serves 3000 bytes, and the steps run with measured 2000 and then 3000. The first run gets the new file whole at a length it did not measure and must refuse it. If that refusal rewrote the record with the new validator but kept the old part, the second run would resume onto the stale bytes. The assertion is that the final checksum equals the changed content's. So the downloader must keep the partial file's own validator whenever it refuses.

The partial-files folder needs its own test. When the user's own `.downloading` folder is 0755 or 0777, it should be narrowed to 0700 and its contents resumed, with one request for bytes=1000-. When it is owned by uid 65534, or holds a file owned by that uid, it should be left untouched: same owner, same mode, the .part still there. The download then goes through a fresh folder, and nothing starting with ".downloading-" may remain in tmp() after `step.reset()`. Those two cases need root for chown, so they are skipped otherwise. Using lstat means the check sees the folder itself, not what a link points to.

On edge cases: measured 0 must keep the old behaviour of no length check, which is why it is the default. The Garbled206 body is exactly the 49 bytes its range names, so only the status line can cause the refusal. The table's `resumes` flag matters for exactly the entries that need a partial file to reach the range logic.

Other places change too. The file-size measurement must report -1 for a server that answers HEAD with 405 and a Content-Length. Its test gains a refusing server, and the logged full size moves from 299 to 298. That -1 is what lets a download started from such a measurement fall back to no length check.